Saving a project as an XML exchange file goes wrong when a text field holds a control character. Such a character can be typed into a field or come in from an IN4 file. The resulting XML is not well-formed, so other programs cannot read it, and neither can our own stricter opener.

Saving should still produce a valid XML file. The offending characters should be left out of the XML, and the user should get a single warning that lists the affected fields by their XML paths. The IN4 text written beside the XML should keep the data exactly as entered.

When I save as XML, the project's field values go into the XML essentially unchanged. The IN4 text is written beside it as Квартал.tmp. A value such as the street "Лі\x1Aсова" or the owner name "Бойко\x01 Ганна Петрівна\x1F" carries its control characters straight into the output. XML 1.0 forbids those characters, even when they are written as character references. The file then fails any conforming parser. The open-file tests now expect ill-formed files to be refused with a reason and a byte offset, so our own program probably could not reopen what it just saved.

I see several ways to handle this. Escaping the characters as "&#…;" does not help, because the references are just as illegal in XML 1.0. Declaring XML 1.1 would push the problem onto other readers of the exchange format. Refusing to save would cost the user their work. So I drop the characters from the XML text only. As each element's value is written, I record its path, for example ParcelAddress/StreetName. After saving I show one message that mentions "управляющие символы" and names every affected field. One message per save is better than one per field, because a damaged IN4 can hold many of them.

The IN4 output must not be touched. It has tolerated these bytes so far and it is the user's faithful copy. That is why the .tmp file has to keep "Лі\x1Aсова" in windows-1251.

There are a few edge cases. The owner's full name is split into name parts, and the characters land in different parts: \x01 sits right after Бойко, in LastName, and \x1F is at the very end, in MiddleName. The cleaning has to work on the values that are actually written, after the split, and report each part separately. FirstName stays clean, since Ганна has no control characters. Tab, newline and carriage return are legal in XML and must survive, so the filter should only remove the forbidden C0 range. The save must still clear the modified flag, as it does for a plain save as XML.

The test builds the situation itself. It patches a control character into an IN4 fixture, opens the file, checks that the parcel address still holds it, and adds more characters to an owner name. Then it saves as XML and runs xmllint --noout on the result, which must exit 0. It checks that the XML contains "Лісова</StreetName>" and "<LastName>Бойко</LastName>" and contains no "&#" at all. It checks that exactly one message was shown and that it names all three paths. Finally it checks that the .tmp file still holds the original bytes and that the project is no longer marked modified. The existing save-as-XML test already has the unmodified check, so the plain save path is covered too.